The shared astronomy code (Earth state, apparent Sun, ELP Moon, time scales, root finding) lives under the name "precise", though the lunisolar and horizon code lean on it too, not only the precise mode. The name misleads. Worse, the phase and solar-longitude solvers take whatever moment the Newton iteration lands on, with no bound on where it may go and no report when it fails. A bad guess could quietly yield a wrong or neighbouring moment. I want the layer named for what it is, the search kept near the guess, and failure raised as an error callers can catch.

Today the moon-phases header pulls in precise/erfa_sun.h and speaks of precise::EarthState, precise::geocentricMoon, precise::apparentSunVector, precise::tabulatedEarth, precise::advanceEarth and precise::momentUncertainty. solvePhase is documented as reaching the phase angle by precise::findAngle, Newton steps with the analytic rate on the Moon's largest terms and then one step on the full series. In the Sun code the same finder is called as findAngle(toGo, jd, 1e-3, 30), and only found.jd and found.rate are used. Nothing limits how far the iteration may move from the guess, and nothing checks whether it actually converged.

That is the real need behind the rename. The elongation keeps turning, so a Newton step from a poor starting point can cross into another lunation, or run out of its 30 iterations, and the caller still gets a number. The horizon code also keeps its own bracketing helper in horizon/bracket.h, so two root-finding habits sit side by side. I want a single search routine that takes an explicit window, starts from the guess, and returns a status alongside the moment, in place of findAngle.

The rename from precise to sky goes together with this. The namespace and the directory now serve horizon and lunisolar as much as the precise mode, so sorvane::sky fits better, and root_finder.h becomes sky/search.h. I am not keeping a precise alias. A clean rename is mechanical, and the compiler will flag every use I miss.

For solvePhase the guess is said to be within about two days of the answer, so I document the window as three days either side of the guess. That leaves room beyond the promised error and stays far short of the nearly thirty-day month, so only one crossing of the target angle can sit in the window. solveApparentLongitude gets twenty days either side. When the status is anything other than Found, I throw a SearchError that carries the status. Its message names the target, the guess JD in TT and the status text, so a failure far into the 1898–2102 table range, or outside it, can be read from the message. The header says so: it throws sky::SearchError if the search does not find it.

Much else has to follow. moon_phases.cpp changes its includes and every precise:: qualifier, and the apparent-Moon helper uses sky::kLightSpeedAuPerDay and sky::aberrate. The horizon code drops bracket.h for sky/search.h, and its EarthTable now holds sky::EarthState. Both places add <string> for the message. The Sun file moves and changes namespace. The tests, the build file's source lists and the include paths probably need the same treatment, and I still need to check them.

Tests should pin down three things. First, the phases still match the DE431 reference table to the stated agreement, which shows the new search gives the old answers. Second, a guess well outside the window, or a target the window cannot contain, throws SearchError instead of returning a moment. Third, a guess one or two days off still lands on the same phase and does not slip into the next quarter.